The 捕获设置, 预览设置 and 其他设置 buttons on the setup form only open a read-only description of the capture source, so there is no way to change the video input, TV standard, colour format or frame size from them. These buttons should open a real settings page where those can be picked and applied to the card, and the setup form should then reflect whatever the card ends up using. Separately, the compressor list shows raw encoder names that most users do not recognise. It should show friendly names while still saving the encoder's real name.

Today the three setup buttons all go through showElement, which stops the capture graph, opens an ElementPropertiesDialog titled with the button's caption over g->describeSource(), and restarts preview when it closes. Nothing the user does in that dialog reaches the graph, so the buttons are purely informational. The graph already offers the operations a real page needs: SelectVideoInput, SetVideoStandard, SetStreamFormat for capture or preview, plus CurrentVideoInput and CurrentStandard to read them back. So the gap is only in the UI.

I'll replace showElement with showFormatPage, which takes a page kind (Capture, Preview, Other) and builds a CaptureFormatDialog over the graph. The dialog class lives in another file and I still need to write it. Keying the page on an enum rather than on the Chinese caption string means the code acts on a value and does not depend on a caption. I considered keeping the properties dialog and adding edit fields to it, but it is built from a text description, not from the graph, so a dedicated dialog that queries the graph directly is simpler. The dialog runs while the graph is still live, so it can list real inputs and formats. Only after 确定 do I stop the graph, apply the values and call StartPreview. If the user cancels, nothing is stopped or restarted at all, which is better than today's unconditional stop and restart.

Applying the values needs care with empty fields. I only switch input when one was chosen and it differs from CurrentVideoInput, because reselecting the same input may reset the card. The standard is applied only when the dialog returns a non-empty one. Stream format is applied only with a non-empty size. The capture page sets the capture pin and the preview page sets the preview pin. The Other page sets both, since it has no single pin of its own. After restarting, the form's own ComboBoxVideoSource and ComboBoxStandard may now disagree with the card. Pressing 确定 on the form would then write stale choices back. So I refill them from the graph with m_loading set, which stops their change handlers from firing back into the graph.

For compressors, the list currently holds the raw name as item text. Button1Click saves currentItem()->text(), and the size label reacts to currentTextChanged with that text. I'll show CaptureGraph::compressorLabel(name) as the text, keep the real name in Qt::UserRole, and put it in the tooltip too for users who know it. Every place that reads the name must switch to the user role. The save in Button1Click must change, and so must the size label. The label hook has to become currentItemChanged, because currentTextChanged would now hand it the friendly label, and megabytesPerMinute would not recognise that. A null item still yields an empty name and the "unknown" message. Restoring the selection still uses compressorIndex on the stored config value, so rows must keep the order of compressorNames(), which adding them in a loop preserves. compressorLabel still needs writing and should fall back to the raw name for unknown encoders.

Tests should pin down a few things. Saving a compressor stores the encoder name, not the label, and selecting an item shows the right size per minute. Cancelling a format page leaves the graph running and untouched. Accepting the Capture page changes only the capture pin, and accepting Other changes both pins. After accepting, the form's source and standard combos match the graph, and filling them does not re-trigger the graph changes.